Converting UTF-8 text that is not pure ASCII to GB18030 is slower than it should be. Each code point is added to the output string piece by piece, so long non-ASCII inputs spend much of their time on per-append bookkeeping. The conversion should get faster on such inputs. Its output must stay byte-for-byte identical, including the '?' used for invalid input and unmappable code points, because callers compare and store the results.

Today `FromUtf8` returns early for ASCII input. Otherwise it reserves `utf8.size()` bytes and calls `gb18030::Append` once per code point. `Append` pushes each byte onto a `std::string` with `+=`, or with a brace list for two and four bytes. Every one of those appends checks capacity and updates the size. The reserve can also fall short when output grows past the input length, which forces reallocation.

I plan to replace `Append` with `Put`, which writes straight through a `char*` and returns the advanced pointer. `FromUtf8` will then size its buffer once and trim it at the end. To make that sound I need a bound on the output. ASCII stays at 1 byte. A two-byte UTF-8 sequence becomes at most 4 bytes. Three-byte sequences become 2 or 4 bytes, and four-byte supplementary sequences become exactly 4. Invalid sequences and unmappable code points each become a single '?'. So twice the input length always suffices, and I'll note that bound in a comment. I prefer this to a bigger reserve plus appends because the capacity checks and size updates are the actual cost. For the supplementary case, `Put` can fill `to[0..3]` in place and skip the temporaries.

`Put` does no bounds checking, so every caller must guarantee four free bytes. Any other users of `Append` still need a look. Tests should check that output matches the old bytes exactly across:
- ASCII, 2-byte and 4-byte mapped characters
- supplementary code points
- unmappable and invalid input
- a worst-case string of two-byte UTF-8 characters that map to four-byte GB18030

Each test should also check that the final size is trimmed exactly.